The road test that updates the program in use waits until no other program called Zorv is running before it starts its own. Another test's Zorv quits by itself, so waiting for it is fine. But if I have my own Zorv open, one I started and not a test, it never quits. The test then burns its waits on every attempt and fails with a vague message. The test should spot a Zorv of this user that no test started, stop waiting, and fail at once, naming that process and telling the person to close it and rerun.

Right now, in `atualizaOProgramaEmUso`, each of up to 20 attempts calls `aguarda` for up to 30000 ms until `outroZorv()` reports no process whose name contains "zorv". It then starts the old program. That check cannot tell a Zorv left by a neighbouring test, which will end, from one the user has open, which will not. With a user's Zorv open, every attempt waits out its full timeout. The only failure text is the generic "nenhum outro programa chamado Zorv em execução", which does not say which process is in the way or what to do about it.

I want a separate query, in its own small unit (a `zorv_alheio` namespace in `ZorvAlheio.h`). It answers one thing: is there a Zorv of this user that no test started? It returns a string like "pid N: /path" naming it, or an empty string. Inside the loop, the predicate passed to `aguarda` also calls this query each round and returns early as soon as it names something. A `QVERIFY2` right after the wait fails with a Portuguese message that includes the name and asks the user to close it and repeat the test. When the query finds nothing, the old behaviour holds and the test still waits for other tests' Zorvs to end. I am not killing the process. It belongs to the user and may hold unsaved work, so failing clearly is the right response.

To decide "not started by a test", the query reads the process table: `stat` for state and parent, `status` for the Uid, the `exe` link for the full path (the stat name is cut to 15 characters), and `environ`. I rule out four kinds of process. The first is one owned by another uid. The second is one in state 'Z', since a zombie is already over. The third is one whose environment carries the test hooks `variaveisTeste::kRegistro` or `kCaixas`, because those come from a test or from an updater run by a test. The fourth is one with a test program or ctest anywhere up its parent chain, up to init, and not only as the direct parent. The caller also passes the pids it owns, so the test's own Zorv is never named. A program that is not a Zorv at all, such as gedit, must stay out too. A substitute binary whose name merely contains "zorv" but runs under a test must be excluded as well. How exactly a "test program" is recognised by name still needs care. Probably it means the tst_ prefix and ctest.

I want this testable without real processes, so the query takes the root of the process table and the uid as parameters, plus a no-argument form for the real call. The unit test `zorvAlheio` builds a fake table in a `QTemporaryDir`. It has init as pid 1 and a grandparent at 10 and a parent at 20, both named per row. The candidate sits at 30, with the chosen program, environment, uid and state. The test's own Zorv sits at 40 and is passed in the exclusion list. The result is compared with "pid 30: " plus the program path, or an empty string.

The rows to pin down are these. A user's Zorv under bash/sshd is named, and so is one reached through a path under /opt with systemd above it. Processes carrying the registration hook or the updater's boxes variable are not named. Processes with a test or with ctest as parent or grandparent are not named, and neither is the substitute under a test. Another user's Zorv, a zombie, and a non-Zorv program are not named either. In every row, pid 40 must not leak into the result.

Beyond the test file, the new header and source have to be written and wired into the test target's build, since the test now includes `ZorvAlheio.h` and `QTemporaryDir`.